The family 12 test data (a husband with title, alias, parents, a picture and a sourced birth, a wife with a prefix, three children, a reference and a change date, plus families 1 and 13) is built inline in the FamilyTopic fixture's SetUp. Other HLP tests that want the same family cannot reuse it without copying the whole block. The same data, including the picture setup, should be available to any HLP test from the shared test helpers, with FamilyTopic behaving exactly as before.

Today FamilyTopic::SetUp adds persons 1 to 7 and families 1, 12 and 13 through AddPerson and AddFamily. It fills in Jan's title, alias, birth and picture file, and Maria's death. It then sets Opties().AfbeeldingWeergeven and AfbeeldingBestanden to out / "fotos", and writes Jan.bmp with hlp_testing::WriteBmp. All of that lives only in this fixture, so a second topic test that needs a richly populated family would have to copy it, and the copies could drift apart.

I am moving the block into the shared helper header as an inline function that takes the output folder as a path, and giving the description comment to that function. I pass a folder instead of reading the fixture's `out`, because the helper is a free function and has no fixture members. FamilyTopic passes out.path(), so `out` is probably a temp-directory object with a path() accessor and not a plain path. I have not checked that; the old code used `out / "fotos"` directly. WriteBmp is currently defined below HlpFixture, after the point where the new helper would sit, so it has to move above the new helper or the call will not compile. AddPerson, AddFamily and Opties must also be visible at that point. AddFamily is, since it comes just before.

SetUp keeps the HlpTest::SetUp call and the create_directories(Folder()) call in the same order. No new test is needed: the existing FamilyTopic golden comparisons must still pass byte for byte. That confirms the persons, families, options and picture path are the same as before.